The butterfly keeps its own hand-written copy of the complex product, duplicating `multiply` just so the vectorizer sees two parts of the same shape. The transform should compute its butterflies through the shared multiply, with bit-identical results and the vectorization kept.

Today `butterfly` forms w a(j) inline as aj.re * w.re + aj.im * -w.im for the real part and aj.re * w.im + aj.im * w.re for the imaginary part. Its comment explains why it does not call `multiply`: `multiply` writes the real part as a difference, and a difference next to a sum gives two parts of different shapes, which the vectorizer does not take whole. The sum-with-negated-product form gives the same bits, because x - y and x + (-y) are the same IEEE operation and -(b d) equals b (-d) exactly. The cost is two spellings of one product that can drift apart.

Rather than keep the copy, I am moving the rewritten form into `multiply` itself, together with the reasoning, and making `butterfly` call `multiply(aj, w)`. The products are taken in the same order as before, so nothing else in the butterfly needs to change. With contraction off the rounding is unchanged. Every other caller of `multiply` probably gets identical bits as well. Its signed zeros and NaNs need a look, though, since the identity covers the arithmetic result. A test should pin the transform's output bit for bit against the current output. It should also check `multiply` against the plain difference form on ordinary inputs and on edge cases such as zero imaginary parts.